The SQL in this multi-desktop stress program (seeding, drafting bills, the workers' lookups and the final consistency checks) is very hard to read. Each statement is a run of adjacent string literals that the formatter has cut at arbitrary points: mid-clause, between a column and its value, even leaving a lone `'Y', ` on a line of its own. Reviewing or editing a query means rebuilding it in your head. I want each statement laid out as readable multi-line SQL, with clauses on their own lines. Every statement must still send the same SQL to the database and bind the same parameters.

Today most queries in this file are written as adjacent C++ string literals that the compiler joins into one line of SQL. The formatter breaks them wherever the column limit falls. So `seed` has a VipCard insert whose VALUES list runs across four fragments, with `'Y', ` and `'', 0, 0, 0)` split apart. The consistency checks in `checkDatabase` cut nested COALESCE subqueries in the middle of a condition, as in `i.BillID = ` followed by `b.BillID`. The SQL is correct but nearly unreadable, and a missing trailing space in any fragment would silently glue two words together.

I'll rewrite each of these as a C++ raw string literal, `R"( ... )"`, and lay the SQL out by hand: the column list, then VALUES, or SELECT, FROM, WHERE, GROUP BY and HAVING on their own lines. The formatter leaves the inside of raw strings alone, so the layout will stay as I write it. It also removes the trailing-space hazard, because the line breaks are now part of the text. I prefer this to restructuring the queries or building them from pieces. The other files touched in the same sweep use the same `R"(...)"` form, inside `QStringLiteral` where they already used it, so the style stays consistent across the codebase. Here the literals go straight to `exec` and `scalar`, as the old concatenations did. The type is still a narrow string literal, so no call site or helper signature needs to change.

What must not change is the SQL itself. Newlines and indentation become whitespace inside the statement, which the database ignores between tokens. That only holds if no break lands inside a quoted value. So `'洗车'`, `'储值卡'`, `'金额卡'`, `'收讫'`, `'在制'`, `'装饰结算'` and `'现款结算'` each stay whole on one line. Named placeholders such as `:Dept`, `:Depot`, `:CardPart` and `:GoodsCard` must also stay intact, or binding breaks. I also have to check the raw string delimiter. The literal ends at the first `)"`. These statements use no double quotes, so a closing parenthesis followed by the terminator only appears at the real end, as in `'N'))"`.

Some lines in `checkDatabase` will run past the column limit. The card-balance and walk-in-receipt checks keep long COALESCE expressions on one line, and the formatter won't wrap them. I accept that for now. Those lines can be split by hand later, as long as no break falls inside a quoted value or placeholder. In `worker`, the formatter will probably push the raw string far to the right after `scalar(conn,`. The continuation lines then look oddly indented, but they are only whitespace in the SQL.

Nothing else in the file has to change. The parameter maps passed with each statement (`s`, `p`, `{{"G", shop.goods(g)}}`, the card bindings and `{{"Dept", shop.dept()}}`) stay exactly as they are. The short one-line statements, such as the SystemParam inserts and the "no stock below zero" check, stay ordinary literals because they already read well.

The way to pin this down is to run the stress program end to end. `seed` must still create the depots, departments, goods, stock and cards. The workers must still draft and pay bills and top up cards. Every check in `checkDatabase` must still run and report no failures on a clean run. A syntax slip in the rewritten SQL would show up as an error in seeding or in a check. A broken placeholder would show up as a binding error. A stronger test would compare each statement, with whitespace collapsed, against its previous text, to confirm the two are identical token for token.